When a session asks for a very large answer, such as a payroll detail report of many megabytes, the whole response is held in memory as one string and then parsed. This can run out of memory. Large answers should be handled without ever being whole in memory, while the response set reads exactly the same as before.

Today `DoRequests` gets a `std::string` from `processor_->processRequest(xml)`, builds the response with `IMsgSetResponse::fromXml(answer)`, and sets `Bytes` from the string's size. So the full answer sits in memory next to the parsed set, and a `bad_alloc` becomes `kOutOfMemory`. I am moving the processor to return a document that may be backed by a temporary file, and the response set gets built from that document. Report rows can then be cut out and read a window at a time. Releasing the request text early, as the code already does, does not help with the answer's own size.

`size()` on the document is probably 64-bit, so `Bytes` needs an explicit cast to `size_t`. The out-of-memory handling stays as it is. The processor's spool has to accept a document and copy a file-backed one to the spool in pieces. A test should check that a multi-megabyte answer in a file gives the same `ReportData` spans and the same rows and columns as the same text parsed in memory, including tags that fall across the read windows.